In the demo's turntable (rotation) mode, the last rendered frame is not one full turn from the first, so when the model is saved it is not joined all the way round. The last frame should show the object as the first does.

Today DemoCommand parses --object, --mode, --frames and --size into options and then builds the SyntheticScene. It never derives the turntable step from the frame count, so the step angle probably comes from a default in the scene code. That default has no tie to the frame count, so nothing makes the first and last frames one turn apart. SAVE needs the last profile to coincide with the first to close the model. Spreading 360° over frames would leave a one-step gap, so the step has to be 360 / (frames − 1).

I set options.step that way only when the mode is Rotation and frames > 1. That avoids dividing by zero for a single frame and leaves slide and scan alone. I still need to check whether anything else sets step, since this would override it. For a 4° step the default becomes 91 frames, and the usage text changes to match. The test should pin the six-frame box case: "stepAngle": 72 appears in scene.json.